A report preview always opens at its fixed design width. On a report with many columns or long values, such as on-line events with a long employee name, the fitted columns run past the right edge, and the user has to scroll sideways to read headings and values. The preview should open wide enough to show every visible column whole, with its heading and the values shown in it. It should still never open narrower than the design width, and never wider than the screen. When even the screen is too narrow, sideways scrolling is accepted.

Today PreviewGridFit::fitOnce works out each column's content width as the wider of the header's section size hint and widestShownValue over the rows in the viewport. It merges that into m_content and hands the result to previewColumnWidths with the viewport width. That only ever fits columns into whatever width the grid already has. Nothing can say how wide the grid would need to be before it is shown, so the report window has no basis for sizing itself, and it keeps its design width.

I want a const query, wantedWidth(height), that the window can call before showing. From the default row height it estimates how many rows from the top the given height holds. It measures the content of each column that has a positive least width over those rows. It passes a viewport width of 0 to previewColumnWidths, on the assumption that this yields the unstretched widths, which still needs a check. It adds twice the frame width, and adds the vertical scroll bar's size hint when not all rows fit.

To share the logic rather than copy it, I'll pull the heading-or-value maximum into contentWidth. The padding of m_least to the model's column count moves into leastWidths, and fitOnce uses both helpers. With no rows, top becomes -1 and only the heading counts, the same convention fitOnce already uses for an empty viewport. The row height is clamped to at least 1 so the division is safe. Columns past m_least stay 0 and hidden.

The report window then widens to this width plus the layout margins, but never below the design width and never past the widest space on screen. Tests should cover short and long names fitting without a horizontal scroll bar, and a huge name capping the frame at the screen width while sideways scrolling remains.